On a machine with several monitors, the randomizer always runs one screen saver stretched over every monitor, and the user cannot change that. Users want to pick one of three behaviours: one saver over all monitors, a different saver on each monitor, or the same saver on each monitor. The choice should be made in the configuration dialog and remembered between runs.

The configuration dialog has no control for multiple monitors today, and the settings have no stored mode for them. My plan is to store the mode as a MonitorMode REG_DWORD. Only the known numbers 0, 1 and 2 select a mode. An absent value, any other number, or a value of another registry type reads as one saver over all monitors, so older settings behave exactly as they do now. I will add a "On several monitors:" label and a drop-down combo box above the Settings/Preview area. The design's controls keep their ids, texts and order. The combo goes after the status text in the template, so it follows Cancel in the tab order and leaves the existing tab sequence alone. Making room means the dialog grows from 180 to 200 units tall, the list grows taller and the buttons and status text move down, so the resource test's expectations have to change too.

The dialog test should pin down several things. Tabbing from Cancel should land on the combo. The combo should offer exactly three items and open on the stored mode; with mode 1 stored, the selection should read "A different saver on each monitor". After the user picks another mode, OK should write 2 and Cancel should leave 1 in the registry. The saver-running side, with one host per monitor started via "/p", probably needs its own end-to-end test on a two-output display.